Deduplicating a time stamp's lines is slower than it should be. Each stamp usually carries only a few lines, yet every stamp pays for a general hash set: its nodes are built and freed, and each line is allocated and hashed as a string. I want per-stamp checks to be cheap in the common case of a few lines, while a stamp with very many lines still works correctly.

Today BoundedWay keeps the current stamp's lower-cased lines in an unordered_set of strings. When a new stamp starts, the set is cleared and filled again, so every line costs a node allocation and a string copy. Most stamps hold only a handful of lines, so that overhead is most of the work. I plan to keep the first `held` lines in a vector of strings, with their 64-bit fingerprints alongside. Resetting `held`, rather than clearing the vector, leaves the string buffers for reuse. I will also add a small open-addressed table, `by_fingerprint`, with 64 one-byte slots. Each slot holds an index plus one, or zero when free, so a lookup touches one cache-friendly array. I prefer this to a bigger or tuned unordered_set because the common case should do no allocation at all.

There are edge cases to handle. Two lines can share a fingerprint, so a match on fingerprint must still compare the strings. The slot table fills up, and a byte index has a limit, so past some count the lines move into the `many` set and later lookups go there. A new stamp must reset `held`, zero the slots and clear `many`. Tests should cover repeats within a stamp both below and above the switch-over, forced fingerprint collisions, and a reset between stamps.